The Print menu item's caption is still looked up in the language table by the bare number 62. The same text is also the print dialog's title. Nearby captions already use named text IDs. This lookup should use a named ID too, so that a reader can tell which text it is and a renumbering cannot silently mislabel the item.

In MainWindow::ApplyTexts the "stampa" action gets its caption from T(62) with "..." appended. The neighbouring actions ("serial", "esportapdf", "confronta", "storico") use names from res::text. The bare 62 tells a reader nothing. If the table's IDs ever shift, it would quietly show the wrong caption. FilePrint passes the same 62 to the print dialog's title, and ProgramWindow::RefreshTexts is full of other bare numbers, so this is one step in replacing magic IDs with named ones across the UI.

I'll use resources::text::kPrint at both call sites, so the menu caption and the dialog title can't drift apart. The caption stays the same: the same text with "..." after it. I have to confirm that kPrint really equals 62 and is declared where this file can see it. A useful test checks that after ApplyTexts the "stampa" action reads the kPrint text followed by "...", and that the value of kPrint is pinned to 62.